The formatter's column limit has been lowered. This benchmark source no longer matches what the formatter produces: one call to EVP_Digest runs past the limit, and a one-line body for least no longer fits the brace style. It should be reformatted so format checks pass. Behaviour must not change.

This file is a benchmark. It compares our SHA-256 against OpenSSL's EVP_Digest and reports median and least times. Two spots no longer match the formatter's current output. The first is the single-line definition of least, which now needs its body on separate lines with braces. The second is the EVP_Digest call inside the lambda, which is too long for the limit. The other files being reflowed look like the same mechanical reformat: long argument lists and conditions wrapped at operators, commas or an opening parenthesis, with continuation lines either aligned under the opening parenthesis or indented by four spaces.

I'll let the formatter do the work and not hand-edit to some other style. That way the next formatting run leaves the file alone. The wrapped call keeps its arguments and its check against 1, and on failure it still clears sslSha. No test is needed. Building the file and rerunning the format check should show no further changes.